A pressure curve that is running on the live chart should not be disturbed by ordinary events around it. If another HID device is plugged in or removed, or the interface language is switched, the curve must keep drawing a full 10-second sweep, and the controls must stay as they are for a running curve. Pulling the instrument out should stop the run cleanly. Plugging it back should leave an idle form where one press of Start begins again. Separately, the vertical scroll bar should open at its design page size of 50.

This test class drives the main form against a simulated bus. FBus plugs and unplugs the SimInstrument, FClock advances time, and the poll is stepped by hand through Timer2Timer and GraficRead, with Settle() flushing pending work. That lets me reproduce a long run and the HID events around it without real timers or hardware. Each existing test starts the form through Start(), which builds ProgramWindows on the bus. So a new scenario can reuse the same setup and stop tim_g so that the chart poll also runs only when I call it.

The concern is that a running curve may not survive events it should ignore. A device-arrival or removal notice for some other HID device might be handled as if it concerned the instrument. A language change re-translates the form and might reset the checked state of sbPusk or sbPres, re-enable SenseList, or clear the graph. I have not confirmed any of these, so the test should prove the correct behaviour rather than assume the fault. The unplug case is different: there the run should stop, and after a replug the form should be idle and restartable with a single press, not stuck with i_pusk_lock still set.

I want one end-to-end scenario that drives the form through its named widgets and actions: sbPusk, sbPres, SenseList, miEng and miRus. I prefer this to separate unit tests on individual handlers, because the failure I care about is an interaction between the HID notices, the retranslation, and the poll state. Two small lambdas carry the checks. fullSweep requires the graph's first and last keys to be at least 10.0 − 0.01 apart. runningControls requires i_pusk_lock set, start checked, the sense list disabled at index 2, sbPres checked but disabled, sbRazr disabled, and sb_write_pressure enabled. Sixty batches of 200 ms give twelve seconds, which is enough to fill the window and start it sliding. Five more batches after each disturbance show that it keeps sliding.

There are some edge cases. The language actions post LanguageChange, so I have to send those posted events explicitly before settling. After switching to English, the status panel should read "Device connected", which shows the retranslation really ran. I switch back to Russian before unplugging, so the stopped button's text can be checked as "Пуск". The other device must be removed before the language step, so each disturbance is tested on its own. After replugging, the idle form must have sbPres and the list enabled and the record button disabled. After the restart press, I accept either the full running-controls picture or just the lock being set. That is deliberately lenient, because the fresh start still goes through a Settle and a manual poll. The real proof is the following sixty batches and a full sweep.

The second test is small. Right after Start(), the ZoomScrollBar named sb_vert should report a PageSize of 50. This pins the design value, so later setup code cannot quietly overwrite it at startup.

If either test fails, the fix belongs in the form code: the HID notice filtering, the retranslation, or the scroll bar initialisation, which still need a look. The tests themselves should stay as the description of wanted behaviour. Every step returns through QVERIFY on Settle(), so a hang or a pending error shows up at the step that caused it.